When a plug-in editor window is the front window, keystrokes are not delivered to the plug-in's own editor. Plug-ins that use the keyboard in their UI can't be typed into. The key should go to the plug-in when its editor window is in front. The event loop also needs to know whether the key was taken, so it can handle the key normally otherwise.

The plug-in window module already routes updates and clicks through the window record: DrawPluginWindow looks up a PluginWindowRecord by id. PluginEditorClosesItself checks the instance's effect and the kPluginStateEditorOpen flag. Nothing handles keys. I'll add an entry point that takes the character and the event and checks the front window. FrontNonFloatingWindow goes through FindPluginWindowRecord and GetPluginWindowRecord. If there is no record, it returns false so the caller can do its usual key handling. If there is a record, it passes the key to VstEditorKey when RecordInstance yields an instance, and it returns true either way. A plug-in window without a live instance still owns the keystroke, so it doesn't leak into other commands. The event pointer is unused for now, and callers such as the test pass null.

The header needs the declaration. It also needs the classic events header for EventRecord. The key dispatch in the event loop probably needs to call this first, and that still needs a look. A test should select the plug-in window and expect true, then hide it and expect false.